The tool-window tests check every tool window: that it opens as a child window of the frame's MDI area with its caption and placement, that asking again brings the same window forward instead of building a second one, and that its return button closes it. The new two-person match window ("两人合拍度") is not covered by these tests. Unlike the others, it has no button on the panel. It is asked for from the chart's right-click picture menu. It should get the same checks as every other tool window, so a regression in how it opens, focuses or closes gets caught.

Today the test file reaches every tool window through `buttonFor`, a switch that maps each `ToolWindow` value to a panel `QPushButton`. `openFromButton` and the "brought forward" check both call `QTest::mouseClick` on that button. The match window is now registered with `Placement::OverChart`. It opens when `FormCurve::matchRequested` fires, and that signal comes from a picture-menu action whose object name is "showMatch". There is no panel button for it, so `buttonFor` has nothing to return. The switch would probably also warn about an unhandled enumerator.

The test needs a way to ask for a tool window that does not assume a button. I'll add a small `askFor(RunningProgram&, ToolWindow)`. For match, it finds the `QAction` named "showMatch" under `p.surface()` and triggers it. For every other window it clicks the button as before. Popping up the context menu and clicking the entry would be closer to what a user does, but menus are modal and fiddly in tests. Another test already covers the right-click path, so triggering the action is enough here: it exercises the same signal-to-`tools.open` connection. In `buttonFor` I'll add an explicit `case ToolWindow::match: break;` so the switch stays exhaustive and falls through to nullptr.

Both places that click now go through `askFor`. That lets the second request in the reuse test prove the same point for match: the same widget comes back, `adsShowI()` stays at 1, and the sub-window is active. The action lookup dereferences without a null check. If the name ever changes, the test crashes rather than failing cleanly. That is acceptable but worth knowing.

The data table gets a "match" row: the caption "两人合拍度", `Placement::OverChart`, and `true` in the same boolean column that setting and about use. The return-button table gets `{ToolWindow::match, "Command1"}`, on the assumption that `MatchWindow`'s close button is named Command1. I still need to confirm that against the window itself. Together these rows pin down the caption, the placement over the chart, single construction, and closing by its return button.